Walking a move list and clearing it both cost more than they should. Each of the 64 per-square buckets has its nodes read just to learn whether they are empty, even though the list already keeps a per-square count. The search runs these paths constantly, so this adds up. I want the same iteration order and the same cleared state, without touching the nodes of empty buckets.

Today `TlistMove::nextNode` starts at `buckets[cursorSquare][cursorIndex]` and skips forward while the node's `inUse` is 0, dropping to slot 0 of the next square each time. So every empty square costs a read of its first node. `clear` has the same pattern: for each square it zeroes `count[s]`, then walks slots while `inUse == 1`, reading at least one node even for an empty bucket. The counts already hold this information, as long as committed slots are always exactly 0 .. count - 1 of their bucket. That is probably how `commit` fills them, but I need to confirm it, because both loops will now depend on it.

So I key both loops on `count` instead. In `clear` I read the count before zeroing it and reset exactly that many slots. I keep the `inUse` checks as asserts, so a debug build catches any break in the invariant. A full bucket stays in bounds because `cursorIndex` wraps before it reaches `SLOTS_PER_SQUARE`. A test should check that the nodes come out in the same order as before, and that `clear` leaves `inUse` and both castling fields reset.